A drag test step sometimes hangs at "over the field" because the other program, when busy, reads all the queued moves at once as a single move to the end. It only tells the field about the drag on a later move, which never comes. The step should keep nudging until the field responds, so the test no longer stalls or flakes under load.

Today the step drags the hand along the path with one act per point. Then it waits, with steps.wait, until watch.places is above zero, and moves nothing more while it waits. If the other program coalesces the queued moves into one move to the end, it starts its drag at that end point. It probably informs the field only at its next move, and none arrives, so the wait never succeeds. I'll make the wait predicate itself move the hand: a shared counter counts polls, and every 20th poll moves to path->back() offset by zero or one pixel in x, alternating so each is a real change of position. It only moves when the path is non-empty.

Moving inside the wait beats adding fixed extra acts, because it keeps going until the field hears. It stays harmless once places is positive, since the predicate returns true before nudging. The following "aside" moves stay as they are. A test should check that the step passes when the moves come in as one.